The table-driven test `BatchChunksCloseOnceTheyHold512Characters` describes each case's recipient numbers as runs of "how many numbers of what length." Before anything reads those runs, a small local lambda flattens them into one length per number. That extra helper and the flattened `digits` field make the case table harder to read than the data it encodes. The test should keep exactly the same cases, the same generated numbers and the same expected chunk splits. Each case should hold its runs directly, so the table reads as it is written.

Today each `Case` stores a `digits` vector with one entry per number. The table builds it by calling a `lengths` lambda that expands an initializer list of (count, length) pairs. The loop then walks `digits`, giving each number a fresh serial from `serial`. It pads with '7's between a "44" prefix and the serial so the total length matches, and it appends the number to both `numbers` and the comma-led `to` string. The lambda exists only to bridge the compact run notation in the table and the flat per-number loop.

I'll make the runs the stored data. `Case` will hold a vector of (count, length) pairs named `runs`, and the table entries will be those pairs exactly as written now. The generation loop will become a nested loop: over runs, then `count` times per run, with the same body. I could have kept the flat vector and built it inline, but that only moves the expansion around. Nesting the loop removes a concept instead. The case names, trailing arithmetic comments and `chunks` expectations stay as they are.

The generated inputs must stay byte-identical. Order matters because the 511/512/513 boundaries depend on where the 14- and 16-digit numbers fall. Serials also keep rising across cases because `serial` lives outside the case loop. The padding expression `length - 2 - n.size()` is unchanged, so its reliance on serials staying short enough carries over untouched. No new assertions are needed. The existing checks on the quicksend chunk counts per case (33/1, 32/1, 32/1, 43/43/14) already pin the behaviour, and they should pass unchanged.